Every database-backed test class repeats the same setup: it owns a unique_ptr to TestDatabase, creates it in initTestCase, resets it in cleanupTestCase, and recreates it per test. The end-to-end move/repair test is one of these. I want this plumbing in one shared place so new tests stay short and consistent.

E2eMoveRepair derives from QObject and holds its own std::unique_ptr<TestDatabase> m_db. It builds it in initTestCase after AppHome::SetDir and drops it in cleanupTestCase. Its init then calls m_db->Recreate(). Many other test classes copy the same boilerplate. I'll give them a common DatabaseTest base in databasetest.h that owns m_db and provides initTestCase, cleanupTestCase and init. Each test then derives from it, drops its member and cleanup slot, and forwards to the base slots.

Order matters in this class. AppHome::SetDir must still run before the database is created, so I keep the override and call DatabaseTest::initTestCase() after SetDir, then RegisterWindows(). That way the base cleanupTestCase handles teardown. init calls DatabaseTest::init() first, then Recreate and the session and department setup. That lets the base hold per-test work, such as the message recording TestStatements used to do itself. The test should still pass unchanged with the database tied to the temporary home directory.